Once the user confirms the print dialog or the export dialog, the report can take a long time to write many pages or rows. During that time nothing tells the user the program is busy, so it looks hung. The wait form should show while a confirmed print or export runs, and close afterwards, whether the job succeeds or fails. It should never cover a dialog.

Today uPrintReport returns early when the print dialog is not accepted. Otherwise it works out the from/to page range, switches the printer to full page, renders and restores the full-page setting. uExportReport does the same kind of thing after the export dialog ends with END_OK: it builds the target path and writes CSV or another format into an ExportResult. Neither shows the wait form while it writes, although the header comment says the form closes before any dialog. So I show it with uShowWait(true) only after the dialog is confirmed and the page range or path is settled. That keeps the rule that no dialog opens under it. I hide it with uShowWait(false) just before the successful return.

On failure both methods return through fFail. The header promises the wait form closes on every failure road, so fFail probably hides it already. I still need to check that, or the form would stay up after an error. I'll also extend the header comment. A test should confirm the form is visible while pages or rows are written, hidden afterwards, and hidden when writing fails.